A very long text in the send box hangs the window. Pasting or loading something around a megabyte can freeze it for a minute while the box lays the text out. Drafts longer than a command may be should be turned away: the box keeps what it had, and the log gives an error with both lengths. A paste that would push the draft over the limit should be stopped before it reaches the box. The history should also remember whether each entry went out as hex or as text, and the TX echo should keep its line ending.

Right now `setDraftText` takes any string that differs from `m_draftText`, stores it and emits `draftTextChanged`. Nothing caps the length. A paste is worse than the other routes: the box lays the pasted text out before it reports the change, so by the time `setDraftText` hears about it the time is already lost. `sendManualText` appends the echo to the log with no line-end information. It pushes the bare draft to `m_historyModel`, so the send mode is lost. `writePayload` writes the bytes and keeps no record of how many of them the echo stands for.

I'll guard in two places. In `setDraftText`, anything longer than `TextBounds::Command` is refused. That covers history recall, library commands and commands filled in with parameters, because they all go through it. On refusal it logs an ERR line through a shared `refuseLongDraft` and still emits `draftTextChanged`, so the box reads back the unchanged draft instead of keeping the long text. For pastes, a separate `refuseLongPaste(keptLength)` adds the clipboard text length to the length the caller says stays in the box, and refuses before the box lays anything out. Checking only inside `setDraftText` would be too late for a paste. The caller has to compute `keptLength`, probably the draft minus any selection being replaced; the QML side still needs to call this and honour the result. The sum is done in `qsizetype`, and a length exactly at the limit is allowed. `loadIntoDraft` should compare `m_draftText` with the text afterwards, so a refused load doesn't switch the mode to ASCII.

For the echo, `sentLineEnd` returns CrLf for a text draft that doesn't already end in '\n', and None for hex or for a draft with its own newline. `m_log.append` takes that as a third argument. History entries carry `SentAs::Hex` or `SentAs::Text`; the settings store probably saves the modes next to the history list. `writePayload` gains a `countedBytes` argument, which is the echo size when echo is on and 0 otherwise. After a successful write it tells `m_txLedger` about the payload size and that count. The ledger is cleared when the port opens and probably fed from `bytesWritten`.

Tests should pin down several things. A draft one character over the limit leaves the old draft in place, still emits the change signal and logs an error; one exactly at the limit is accepted. `refuseLongPaste` should be checked on both sides of the boundary. `sentLineEnd` should be checked for hex, for text with a trailing '\n' and for text without one. A history push should record the mode. The ledger should be told nothing when `writePayload` turns a payload away for exceeding `MaxQueuedBytes`.